Walking a large MFT is slower than it needs to be. The fixed-width little-endian reads in ByteView (u16, u32, u64) go through a general byte-by-byte loop that the compiler does not reduce to a plain load, and these reads run for every field of every record and attribute, and now also inside name decoding. They should cost about one machine load each on a little-endian host. They must still return the correct little-endian value on any host.

Today u16, u32 and u64 check the bounds with has() and then call LoadLe(offset, width). LoadLe builds the value with a loop that counts down from width and shifts each byte in. The width is a runtime argument, and the loop indexes through bytes_ on every step, so the compiler probably does not fold it into a single load. That matters now because Attribute::Read calls u8/u16/u32 for every header field, and the new ASCII fast path in UTF-16 decoding calls u64 for every four units. I could memcpy into an integer and byte-swap on big-endian hosts. Instead I'll write fixed-width helpers, Le16, Le32 and Le64, that work on a raw pointer and OR shifted bytes together. Compilers recognise that pattern as one load on little-endian hosts, and it needs no endianness check. Le64 is built from two Le32 calls.

LoadLe stays as it is, because uN still needs variable widths of 1 to 8 bytes. The bounds check in each accessor stays in front of the pointer access, so a read never goes past the view. In Le16 the bytes promote to int before the shift, and the result fits comfortably. In Le32 each byte is widened to uint32_t first, so the shift by 24 does not overflow int. Tests should pin each width against known byte patterns with the high bit set, such as 0xFF80 values. They should also check that a read at the last valid offset works and that a read one byte further returns nullopt.